The program links libcurl directly, so every launch loads libcurl together with its TLS, Kerberos and LDAP dependencies before the main window can appear. That is a large share of the libraries the system loads and binds at startup, all for a fetch that happens only when an update is checked or downloaded. Startup should no longer pay this cost, and libcurl should come in only when a fetch actually happens. If libcurl cannot be loaded then, the fetch should fail cleanly with a readable reason instead of stopping the program from starting.

Right now CurlFetcher::fetch calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append, curl_slist_free_all, curl_easy_cleanup and curl_easy_strerror directly. Those are ordinary imported symbols, so the program is linked against libcurl, and the dynamic loader has to find and bind it, plus everything it pulls in, before main runs. The fetcher itself is careful. It restricts protocols, keeps redirects from an https address on https, and limits size, time and stall. None of that needs to change. Only the point where the library gets loaded has to move.

I'll open libcurl at runtime with QLibrary, the first time fetch needs it. I'll resolve the eight functions the file uses into a small struct of function pointers, and use decltype of the real declarations so each pointer keeps the exact curl signature. That includes curl_easy_setopt and curl_easy_getinfo, which are variadic, so the calls go through unchanged. Keeping the curl header included is fine, since it only gives types and constants: CURL, curl_slist, CURLcode, CURLOPT_*, curl_off_t. A raw dlopen would also work, but the project already uses Qt, and QLibrary gives me errorString for the failure message. Asking for major version 4 loads libcurl.so.4, the runtime soname, and not an unversioned development symlink that users may not have. I won't call unload, so the pointers stay valid for the rest of the process.

The loading happens once, behind a function-local static. That makes concurrent first calls safe and means later fetches pay nothing. If load() fails, or any of the eight symbols fails to resolve, I record library.errorString() as the reason and clear easyInit. Checking easyInit alone is then enough to tell whether the library can be used, and fetch never runs with half the pointers set. A failed load is remembered for the life of the process, which I think is acceptable: a missing library won't appear while the program is running. In fetch, a missing library is handled like a failed curl_easy_init. I call cancelWriting on the open QSaveFile and return failed(Failure::Broken, problem) instead of throwing, so callers get the outcome they already know how to handle.

Everything else in fetch keeps its order: the headers list, every option, perform, reading the response code, freeing the list and the handle, and turning the error code into text through the resolved strerror. writeBody and reportProgress stay as plain callbacks handed to curl.

Outside this file, the build probably has to stop linking libcurl into the executable and keep only its include path. Otherwise the startup cost stays and nothing is gained. The packaging still has to depend on the libcurl runtime package, since nothing links to it anymore and it has to be declared by hand. Any code that calls curl_global_init, or any other curl function outside this file, needs a look too, because it would bring the link back. It's also worth checking what libcurl.so.4 resolves to on any non-Linux platforms the project targets.

For tests, I'd check with ldd or readelf on the built binary that libcurl is no longer a NEEDED entry. A fetch should still succeed end to end against a local server. I'd also want a case where the library can't be loaded, if the environment allows it, checking that fetch returns Failure::Broken with a non-empty reason and leaves no partial target file.